The truncation guardrail can only judge an output against tails of the dictation, meaning everything from some word onward. A model that cuts the end of a dictation and keeps only its opening is never measured that way. We also need word error rates for each head of the reference, its first words up to each position, against the whole hypothesis. They have to come cheaply from one computation, not from one full comparison per head.

Right now the word error rate library has `tail_error_rates`. For each starting word it gives the rate of the reference from that word on against the whole hypothesis, all from one table. Nothing does the mirror case. A caller wanting head rates would have to run `word_error_rate` once per prefix, which is quadratic work per call and probably too slow for the guardrail benchmark's target of well under a millisecond. The fix is a sibling, `head_error_rates`. It numbers the words with `number_words` the same way and fills the ordinary Levenshtein table row by row, keeping only the row above. After row i is filled, its last cell is the edit distance between the first i reference words and the whole hypothesis. Dividing that by i gives the rate for the head through word i-1, so i is never zero and the division is safe. If the hypothesis is empty, the distance is i and the rate is 1.

The header needs a declaration that says the index is inclusive. The guardrail code should become a class that works in both directions. The existing test should also check every head against `word_error_rate` of the joined prefix, including an empty hypothesis and a case where the output drops the end of the dictation.